The presets pane window test still builds against the process runner at its old engine location and uses the old positional calling style. In that style a timeout, an environment and two output callbacks are passed in a fixed order, and the stderr callback has to be spelled out even when it does nothing. The runner now belongs with the platform layer and takes a single set of named options per call. This test must follow so it keeps compiling. It should still prove that a preset made in the pane is listed by the command-line tool and converts through it.

Today the test includes the runner from the engine directory and declares `engine::ProcessRunner` twice: once for listing presets and once for running a conversion. It calls `runStreaming` with the tool path, the argument vector, a timeout of 60.0 or 300.0, an environment that points `XDG_CONFIG_HOME` and `HOME` into the temp directory, a stdout lambda that appends into a string, and an empty stderr lambda. The runner has moved under the platform layer, so both the include path and the namespace are out of date. The streaming entry point is also gone and has been folded into `runCapturing` with an options struct.

I rewrite each call to build a `CaptureOptions` value with `timeoutSeconds`, `environment` and `onStdout`, then move it into `runCapturing`. The timeouts, the environment and the argument vectors keep their current values, so the test asserts exactly what it did before. I leave out an `onStderr` handler because the old one discarded its input. I do not set `captureOutput` either. The app-launch test sets that flag because it wants the output collected, but here the stdout callback is the only consumer. I could keep a thin local wrapper that still looks like the old positional call, but that would hide the named fields this move is meant to bring in. Two explicit option blocks are easier to read.

One thing still needs a look. The conversion assertion prints `run->stderrTail` when the exit code is wrong. I should confirm that the tail is still collected when no stderr callback is set and `captureOutput` keeps its default. If it isn't, a failing conversion would report an empty message.

The checks themselves do not change. The listing must exit with 0 and contain the preset id followed by a tab and "Tiny WebM". The conversion must exit with 0, and the published output, with trailing newlines trimmed, must then be checked as before. The other call sites of the runner and the logger-header comments are changing alongside this, but nothing else in this file depends on them.